Opening a web or mail address today goes through a hidden, process-wide hook. Tests must swap it in and remember to reset it afterwards, or the override leaks into later tests. OpenLink also takes a window handle it never uses. Callers such as the About box should receive the link opener explicitly, so tests can record which addresses were handed on without any global state to clean up.

Right now OpenLink validates the target through mailAddress or webAddress, then passes the result to handOn. handOn calls a static std::function from linkOpener() if one is set, and QDesktopServices::openUrl otherwise. Any std::exception is swallowed. Tests install a replacement with setLinkOpener and need a cleanup() slot to clear it. The bool the function returns is never read, and the int hWnd parameter does nothing. The real problem is the hidden global: one test's opener can leak into another. I'd rather make the dependency explicit than keep patching the override.

I'll add an abstract LinkOpener with a void openUrl(const QUrl&) and a DesktopLinkOpener that calls QDesktopServices. OpenLink will take the opener as its first argument and drop hWnd. The try/catch goes away, since QDesktopServices::openUrl reports failure through its return value, which we deliberately ignore. The validation rules stay exactly as they are. Form_about has to take a LinkOpener& at construction and keep it for Labels_Click. Its other creators probably need updating to pass a desktop opener, and that still needs a look. Tests should use a recording double and pin down that each accepted target yields exactly one recorded URL equal to the expected string, and that a refused target records nothing and returns false.